Plain leaves that are words but do not start with a letter are treated as operators. "@interface" is special-cased, but other words, such as "@implementation", "@end" or "@property", still lose the blanks around them. Every word-like leaf should be classed as a keyword so the output keeps its spacing.

For LeafClass::kPlain, makeLeaf currently decides between kKindKeyword and kKindOperator by checking only whether the first character passes isLetter. "@interface" is added as a single named exception. Any other leaf that begins with a non-letter but is plainly a word, probably other Objective-C "@" directives, falls through to kKindOperator. As punctuation it would be written with no blanks around it. Adding each directive to the exception one by one would never end, so I'd rather classify by content. If any character in the text is a letter, the leaf is a keyword, and only letterless leaves stay operators.

std::any_of with isLetter over the text does this and makes the "@interface" special case unnecessary. It needs <algorithm>, which I still have to check is included. It also changes any plain leaf that starts with a non-letter but contains letters, so I need to look for operator-like plain tokens that contain letters. I'll reword the comment to match. A test should check that "@interface", another "@" word, and a bare word all come out as keywords, and that a pure symbol such as "+=" stays an operator.